The allocation-failure tests no longer match how directories and command lines store their data. A directory's children move from an inline list to a heap list with an index made at the 8th child, with both doubling at the 17th and 33rd, and long names live on the heap. The terminal tests never exercise a command with more than eight words or with words built from joined pieces. Both growth paths need coverage under injected allocation failure.

The filesystem test fills /a with 40 children through `fill` and sweeps every allocation along the way. Its comment still describes the old layout: an index made at the 9th child and grown at the 17th and 33rd, plus a separate heap list doubling. In the new storage the list leaves its inline form and the index is made at the 8th child, both double together at the 17th and the 33rd, and names longer than 12 bytes go to the heap. Filling 1 through 40 already crosses all of those points, so the range stays as it is. Whether the generated names run past 12 bytes depends on what `fill` produces, and I still need to check that. The comment has to be rewritten so nobody misreads which growth points the sweep is meant to hit.

For the terminal, I think the parser keeps a small inline buffer of words, probably eight, and then spills to the heap. No existing case goes past that. So I add an echo with nine or more words. It includes `"8 "9`, which joins a quoted part with a bare part, and `a\ b`, which joins pieces around an escaped space. Together they exercise word assembly and spilling under allocation failure. The expected output is `1 2 3 4 5 6 7 8 9 a b`, it reports no error, and it has no filesystem effect.